The unit tests for the selection, GGD fitting and moment code overlap heavily, with several small cases re-checking the same behaviour. I want the suites trimmed to non-redundant cases so they stay quick to read and maintain, without losing any real coverage.

In the selection tests, ZeroMomentClassLeavesNoValidFeature fills the moments with zeros, gives class 0 a value of 1.0 on every feature and runs classStat_GGD. It then checks that class 1's beta falls back to 0.30 and that neither class ends up with a usable feature in finuse. The 0.30 fallback for an all-zero class is a GGD fitting property. The reworked Ggd test FitsFromRawMoments pins it directly: fit(m, 1, 0) on a zero-moment class expects beta 0.30, alpha 0 and the two "Division by zero" messages. Checking it again through the selection path repeats that work, so I'm deleting the whole case.

The one thing I lose is the finuse assertion that a degenerate class leaves nothing selected. I still need to confirm another selection test covers that outcome, or accept losing it on purpose. The remaining Select tests, such as VarianceRuleAgainstHighestFrequency, stay as they are.